The IPC message dispatcher holds each incoming message twice while parsing it: once as the original text and once as the parsed document. For large messages this doubles peak memory. The text should be freed as soon as the document exists. The error log lines must still quote the message as it arrived, including any escapes, cut after its first 256 bytes and followed by its full size.

Today DispatchOnePass hands each batched message to DispatchMsg by const reference. DispatchMsg calls ParseCheckedJson on a copy-free view and keeps the whole string alive until it returns, so the text and the document coexist. I want DispatchMsg to take the string by value, moved out of the batch, and to parse it in place so parsing holds nothing beyond the text and the document. Then I release the string right after parsing. The catch is that in-place parsing unescapes strings where they stand, so QuotePeerText(msg) in the error paths would show altered or freed bytes. So before parsing I keep aside the first kLogQuoteLimit bytes and the total size, and I build the quoted text lazily from those. In DispatchOnePass the size accounting has to happen before the move.

The test should pin the log line for a long message. The message needs quotes, backslashes, slashes, \u escapes and surrogate pairs in its strings, plus padding well past 256 bytes. I should cover two error paths. One is a missing 'data' field, reached after a successful in-place parse. The other is a trailing comma, where the parse fails after it has already written into the text. Both lines should equal the first 256 bytes of the original text, then " ... (N bytes)" with the full length.